The concurrent-sessions shell test can fail for reasons unrelated to the code under test. A blank input line replays the shared last line, which may be another thread's unset or unalias, removing its variable mid-check. The test should be deterministic while still covering cleanup.

Each thread runs a loop that sets a per-thread variable and checks it through libsh_getenv_copy. It then runs "env; alias; sm", an empty line, a whitespace-only line, the thread's own unset and unalias, and finally "echo 'a;b'; nosuch". The empty and whitespace runs repeat whatever line some session ran last, and that last line is shared across sessions. So one thread's blank run can replay another thread's unset or unalias. That deletes the other thread's variable or alias before its check, and the wrong counter goes up spuriously.

I am keeping the blank-line runs, because replaying the shared last line across threads is exactly the concurrency path worth exercising. Instead, I move the unset and unalias calls out of the loop so they run once, after it finishes. Every line inside the loop is then harmless to replay from any thread. I will add a comment saying this is intentional, so nobody moves the cleanup back. Replay can still happen once a thread exits its loop, but no check follows that thread's cleanup. The test still pins that each variable reads back correctly under concurrency and that the cleanup commands run.